The run's logs and unused outputs all write into one shared, process-wide discarding stream. Now that a run can be started from given settings, for example by tests, benchmarks or another caller, every caller should own its own discard target, so runs share no hidden stream state.

Today the season-loop tests hand `Sinks` a plotted log from `null_stream()`. That function gives back one stream that every caller shares, and the same stream is used in the engine tests, the benchmarks, `run()` callers and `OutputFile::stream()` while no file is open. A shared `std::ostream` carries state: format flags, error bits and the locale. Once one caller disturbs that state, every later caller inherits it. It is probably also unsafe if runs are ever worked side by side. I would rather not make the global more careful. Each user should instead hold its own discarding stream object: a local in tests and benchmarks, and a member in `OutputFile`. The header comment on `togo` then speaks of such streams rather than the function.

In these two tests I declare a `plotted` stream before the call. `Sinks` holds references, so the stream must live through `season_loop`. The assertions stay as they are: the engine calls, and the printed log receiving only the engine's own output at level 0. I still need to look for any remaining callers of `null_stream()` before retiring it.